`run_pass` reads a table once for every scoring method, but it cannot carry a per-query group label from another column, so any grouped analysis (per-group curves, grouped calibration) needs a second read of the same file. Callers also cannot confirm which exact file produced a result without hashing it again themselves, which is costly for large or gzip tables and impossible for a FIFO. `run_pass` should accept an optional `group_column` and a `fingerprint` switch. It should report the SHA-256 of the bytes it read and the file's byte count, all within the same single pass.

Today `run_pass` binds six parameters: table, scores, delimiter, columns, keep_ids, progress. `convert_arguments` turns `keep_ids` into a bool with an inline `PyObject_IsTrue` check. It checks `progress` inline with `PyCallable_Check`, raising "progress must be callable or None". `outcome` builds a four-key dict: pass, error, header and compressed. Nothing in the request names a group column. `TableInput::open` gets only the path and the delimiter, so the reader has no reason to hash what it reads.

Two things are missing, and both belong in the one read. Group labels have to come from the same rows as the scores, and the request's table options are where that read is set up. So I set `arguments.request.table.group_column` when the caller gives a string. Omitted or None leaves it unset, and I read the string with `text_parameter` so the error names "group_column". The fingerprint is the same kind of problem. The only time the bytes pass through without a second read, which a FIFO could not allow, is during this read. So I pass a third argument to `TableInput::open` and ask the input for `file_sha256()` after `run_query_pass` has finished. Hashing the file separately in Python would double the I/O and would not work for a pipe.

There are now two boolean parameters, so I pull the truth test into a small `flag` helper. It returns false when the parameter is omitted and nullopt when `PyObject_IsTrue` fails. The progress check becomes `progress_parameter`. It probably lives beside `text_parameter` in the shared argument code, and I need to confirm its message still says the same thing. The signature array grows to eight, and so does the `bound` array in `run_pass`. Otherwise index 6 or 7 would fall outside it.

On ordering: the digest is taken only after a successful read. If the read fails, that error is returned as before and `sha256` stays unset. `file_sha256` returns a `Result` of an optional. Any error in finishing the hash becomes the call's error, and an empty optional (fingerprint off) gives None. `outcome` now also reports `sha256` through `optional_text`, and it reports `file_bytes` from `input->file_bytes()`, or 0 when the file never opened. I keep `sha256` defaulted to nullopt, so the error-path callers of `outcome` compile unchanged and report None. `file_bytes` is still filled on error whenever an input exists, which is useful for saying how far a failed read got.

Other pieces move with this. The pass-level helpers (`bound_pass`, `method_index`, `curve_of`, `packed`, `unsigned_value`) move out of the summary file into a shared `pass_access.h`. That header pulls in `query_pass_handle.h`, so this file includes it in place of the handle header. The docstring for `run_pass` in the method table needs the two new parameters and the two new keys. The grouped functions (`pass_groups`, `pass_group_curve`, `pass_calibrate_groups`) depend on the pass holding the labels. `TableInput` itself needs the hashing support, and that still needs a look.

Tests should cover several things. The hex digest should match an independent SHA-256 of the same file, for both a plain and a gzip file. That pins down that the hash covers the file's bytes, not the decompressed text. `sha256` should be None when `fingerprint` is false, and also when the read fails. `file_bytes` should equal the file size. `group_column=None` should behave exactly as it did before. A name that is not text should raise a TypeError that mentions group_column. A non-callable `progress` should still be rejected. Passing `keep_ids` and `fingerprint` as objects whose truth test raises should propagate that exception.